The code base mixes naming styles. Free functions and member functions in the data-file, line-encoding, settings and recent-calls code start with a capital letter (Read, Write, SplitLines, DataFolder and so on), while the Qt API they sit on uses lower camel case. Reading and extending the code means switching conventions all the time. I want every function and method in the project renamed to start with a lowercase letter, consistently across sources, tests and the fuzzer. Behaviour must not change at all.

Today this file defines the anonymous-namespace helpers Missing and CreateEmpty, the path helpers PhoneBookPath and RecentCallsPath, and DataFile::Read and DataFile::Write. It calls DataFolder, MakeFolder, SplitLines and JoinLines from elsewhere. These names read oddly next to calls like file.readAll() and QFileInfo::exists(). That is why I am moving the whole project to lowercase-initial function names: missing, createEmpty, phoneBookPath, recentCallsPath, read, write. It is a pure rename, and the bodies stay as they are. The lstat/ENOENT check still treats only a truly absent path as missing. The read_ guard still blocks a write that was not preceded by a successful read, and QSaveFile still cancels on a short write.

A rename like this can't stay in one file, because every caller breaks at compile time. The line helpers become splitLines, joinLines, decodeLine, encodeText and shownLine. The settings store's Read, Write, DefaultPath and Store become lowercase, and so do ReadSavedValue and WriteSavedValue. IniSettingsStore::Delete can't simply become delete, since that is a keyword, so I am calling it remove. That matches what it does through QSettings::remove. The ISettingsStore interface declarations probably need the same renames, and any fakes or mocks that override them need a look too. Recent-call helpers, the fuzzer entry, and the test helpers (server.start, phone.dial and the rest) follow as well. In the call test fixture, Routes becomes routes, and a local variable in that function already uses the same name. That is legal C++, but I will check that it still compiles cleanly.

No new behaviour needs a test. What matters is that the existing tests, including the fuzzer's splitLines and joinLines round-trip assertion, still build and pass unchanged apart from the names. A search for any leftover capitalised call names will catch anything the compiler doesn't, such as names inside macros.